When a mail folder cannot be listed, loading the mailbox index still rewrites the index file from the failed, empty scan. That discards the stored UID numbering. An unlistable folder should still show up as an empty mailbox, but its on-disk index should be left alone.

In TcrvmMailboxIndex::Load, when the stored index is not current, I call ScanFolder(folder) and throw its result away. A folder that cannot be listed is treated as an empty mailbox here. The code then goes straight on: if the lock is held, it writes IndexText() atomically and, when that write succeeds, sets FDiskLastUID to LastUID and marks FUnchanged. So a scan that fails, perhaps only for a moment, leaves an empty listing on disk in place of the existing numbering. That loses UID assignments the next good scan would otherwise keep.

I plan to keep the scan result and require it, together with lock.Held(), before calling WriteFileAtomically. The mailbox still loads as empty, which keeps the current behaviour for clients. It is just not persisted, and FDiskLastUID and FUnchanged stay as they were, so QUIT probably tries the write again. I don't want to make Load fail outright, because the existing policy is to show an unlistable folder as empty. I still need to check whether QUIT's own write path has the same guard.

A test should make the folder unlistable over a stale index and check that the index file is not changed.